text_to_html is slower than it needs to be on text that is not already plain HTML. It first scans the whole text to see whether it can be returned unchanged, then builds the result, then searches that result again for '&' and may copy it once more to turn "&apos;" into an apostrophe. This function runs on every text chunk, so the extra passes and copies add up. It also pulls in the general entity-decoding code just for one entity. I want a single pass that gives exactly the same output for every input.

Today text_to_html works in stages. is_html_as_it_stands walks the text and returns it as is when there is no line feed, every blank is a lone space, and no "&apos;" appears. If that check fails, a loop turns each line feed into "<br/>", collapses each run of blanks (bytes up to 32 other than '\n') to one space, and copies runs of other bytes whole. Finally, if the result holds an '&', it goes through unescape_entities with EntitySet::apostrophe. A leading line feed becomes a space. With keep_rest, the rest is then appended raw and the function returns before the decoding step.

I can fold the apostrophe decoding into the main loop. That is only correct if decoding the input as I go matches decoding the result afterwards. It does: what the loop emits for blanks and line feeds is ' ' and "<br/>", and neither holds any character of "&apos;", so no match can form across a replacement or vanish because of one. This assumes unescape_entities with the apostrophe set only touches literal "&apos;" and scans left to right without rescanning its own output. That is probably so, but I still need to check it. Once this holds, the up-front fast-path scan is only worth keeping as a cheap check. Instead I let the loop copy maximal runs of plain bytes (above 32 and not '&') in bulk. A chunk with no blank, line feed or '&' then becomes one append, which costs about the same as the old check plus copy. The entities include goes away.

Edge cases in the new loop. A lone '&' is copied through. "&apos;" needs six bytes left, checked as length - i >= 6 before taking the substring, so a cut-off "&apo" at the end is copied literally. Several "&apos;" in a row each decode. A blank run that ends the text still gives one trailing space. The leading-line-feed path with keep_rest stays as it was, returning the raw rest without decoding. That append now uses string_view::npos, since the source is a string_view. The empty-text check returns an empty result as before.

Tests should cover: empty input; plain text returned byte for byte; "&apos;" alone, repeated, next to blanks and next to line feeds; a bare '&'; a truncated "&apos" at the end; runs of mixed tabs and spaces; line feeds in the middle; and a leading line feed with and without keep_rest. Comparing against the old output on a corpus of real chunks would give the most confidence.